The zoom limits, 1e-6 and 1e6, are written out separately in several places. These are the replay form's zoom logic, the form-level navigation tests, the Qt viewer navigation tests and the fuzzer's zoom check. If anyone changes the range in the form code, the tests and the fuzzer keep checking the old numbers and either fail or quietly stop testing the real bounds. There should be one definition of the zoom range that everything uses. The tests should also confirm that zooming out stops near the bottom and not merely above it.

Right now ReplayForm keeps kMinZoom and kMaxZoom as private long double constants and checks against them with a file-local ZoomInBounds. ZoomBy applies that check twice: once to the long double product and again after narrowing to float. The fuzzer's CheckZoom has its own literal 1e-6f/1e6f test. The Qt navigation test compares against 1e-6L/1e6L and names its rows after those numbers. The gtest navigation test picks starting zooms of 9.5e5f and 1.05e-6f, and those only sit one step from the edge because of the current numbers. I will move the constants and the predicate into a shared shell/logic/zoom_range.h as kMinZoom, kMaxZoom and ZoomInRange, and have every site include it. I prefer that to giving the tests their own copies, which just repeats the duplication.

In this test file the edge cases now derive from the constants. nearTop is kMaxZoom/1.05 and nearBottom is kMinZoom*1.05, both narrowed to float. Each is within a factor of 1.05 of its bound, so one 1.1 step goes past it whatever the range is. The endless-zoom test checks Zoom ≤ kMaxZoom and > kMaxZoom/1.1 at the top. At the bottom it currently checks only ≥ the floor. I will add the matching upper check, < kMinZoom*1.1, so the test also proves that zooming out reaches the floor instead of stopping early. The comparisons run in long double against a float Zoom, which matches how ZoomBy does its check.